Amount conversion has no test coverage for long inputs at the edges of the plain-amount fast path. Very long texts must behave exactly as the full conversion rule says: many decimals round, and too many integer digits are rejected. The fast path must not misread either.

Today `TryPlainAmount` folds every leading digit into an `int64_t` and only afterwards checks `digits > 14`. A twenty-digit text like "12345678901234567890" therefore overflows the signed value before the check can reject it. I am rewriting the loop to walk pointers and stop at the fifteenth integer digit. It also turns away any text longer than 20 characters before scanning, which is a cheap first gate. The trailing loop of multiplications becomes a scale table indexed by the decimal count. The existing guards stay: more than four decimals, or a sign or point with no digits, still fall back to the full rule.

The tests should pin down that hand-off from both sides. "1.2345678901234567890" is over the length cap, so the full rule converts it, and it should round to raw 12346. "12345678901234567890" should get the usual "is not a valid floating point value" message, just like the other rejected neighbours.